The list of all sheets of an open site can be changed by any code, not just by the commands that also record undo history, so edits can slip past the history. The sheet count is kept outside the list: changing it is never recorded, undone or redone with the rows. Deciding whether a step really changed the sheets is also too eager. Any move, row replacement or resize counts as a change, even when the rows end up as they were. I want the count to be part of the list's recorded state, and the open site's list to refuse changes made outside a command. "Changed" should mean that the rows below the header, or the count, differ from how they started.

Today RecordList records every change into an attached ListJournal as cell, row, tail or reorder entries. ListJournal::changedSheets answers from those entries and the list's current cells. Any entry that is not a cell change returns true at once. For cell changes it remembers the first text of each cell outside row 0 and reports a change only if some cell now differs from it. So a reorder that is later reversed, or a setRow that writes back the same cells, still counts as a change. The sheet count is not in the list at all, so nothing can say whether it moved.

I want the count to live in RecordList, read through sheetCount() and set through setSheetCount(). A new CountChange entry holds the value it replaced. swapIn swaps it with m_sheetCount like every other entry, so undo and redo carry the count with no extra code. An unchanged count records nothing. I also want assign(), which replaces the rows and count in one go the way reading a file does. It resets the model and emits replaced(). Rows already kCountColumn-wide... rather, rows already kColumnCount wide are left alone so they stay shared with the caller's copy, and only the wrong-width ones are resized.

For changedSheets, I could keep deriving the answer from the entries, but reorders and tail changes make that awkward. Since rows share their cells, a snapshot is nearly free. So setJournal stores m_rows and m_sheetCount into the journal when attaching, and changedSheets compares that snapshot with allRows() from row 1 on. Rows past the end of either side count as emptyRow(), so growing the list with empty rows is not a change. Comparing constData() first skips the rows that were never written. The count compares with max(1, …), because a list without sheets counts 0 and 1 alike. An empty journal answers false straight away. Once the answer is known, forgetStart() lets a history step drop the snapshot so it keeps only its entries.

Guarding: every mutator (setCell, setRow, setSheetCount, resizeRows, permuteSheetRows, undo, redo) calls requireCommand(). That check throws std::logic_error when the list is guarded and no command is in progress. A list of its own, such as a file being read or a scratch copy, stays unguarded and free. This needs a guarded flag and a command depth counter in the class, set by whatever the command layer uses to hold the list. That wiring, and every caller that writes the open site's list directly, still needs a look. I also add discard(), which undoes a journal but keeps its header-row edits: after the undo it swaps back only the row-0 cell changes, then clears the entries. It calls undo, so it too must run inside a command.

Edge cases worth care. setCell's early return on equal text keeps unchanged rows shared, which the pointer shortcut in changedSheets relies on. Replaying row-0 cells forward after a reverse undo must restore the latest caption text, not the first one. assign goes around the journal and the guard on purpose, since it stands for replacing the whole list.

Tests should pin down several things. Writing a cell and writing its old text back reports no change. A reorder followed by its inverse reports none. Appending empty rows reports none. A count change alone reports one, but 0 versus 1 does not. Undo and redo round-trip the count. Writing to a guarded list outside a command throws. discard restores the sheet rows but leaves the captions as edited.